Two partstore tests each build their own "across folders" read order, meaning file k of every folder, then file k+1. One keeps a private helper and the other hand-codes a fixed five-by-folder loop. The order should live in one place in the shared test utilities. That way both tests agree, and new tests can reuse it.

Right now one test file defines `AcrossFolders` in its anonymous namespace over its local `Files` map. The ReadHints test rebuilds the same order inline. It collects a `byFolder` map while filtering to the Alpha, Beta and Gamma folders, then loops `k < 5` and indexes `names[k]` without a bounds check, so it silently assumes five files per folder. I want a single declaration in the util header. It takes a shared alias for the path-to-bytes map, and I'll add `<map>` for it. The definition goes in the util source. It keeps the general form: it loops until every file has been placed and skips folders whose list is no longer than k, so uneven folders work.

Both test files should then alias `Files` to the shared type, drop their own copies, and call the helper. In the ReadHints test that also removes the `byFolder` bookkeeping. Folders are taken from the text before the last backslash, in map order. The existing tests pin down the behaviour. The ReadHints test should produce the same order as its hand loop did, as long as each of the three folders really holds five files. That still needs a check.